For a P (incremental) transfer, several statements need the stored export position bound as two adjacent parameters: the stored IdHarm first, then the stored IdListaP. Today each caller binds both values by hand. This is repetitive, and a caller can easily get the order or an index wrong. I want one shared place on the form that does this binding.

Right now TFormPup exposes StoredIdHarm and StoredIdListaP, which read pupidharm and pupidlistap from IBQuery. Four call sites bind these values themselves with two SetQueryParamAsInteger calls: the recipients query, the applications query, the paid-benefit rows and the granted-benefit decisions. Three of them start at index 0. The applications query starts at 1, because the recipient id takes index 0. All four repeat the same convention: IdHarm at the first index, IdListaP right after it.

I'll add a const form method that takes the query and the first index. Passing the start index, rather than assuming 0, lets the applications query use it as well. The header comment will record the order. In the two benefit writers I'll also merge the duplicated SetQuerySQL branches, choosing the tail by an incremental flag. The C path must still bind no parameters. A test should check, for both the index-0 and the index-1 callers, that the bound values and their indices match what was bound before.